Every time a new image is set on the drawing field, the whole field is repainted and sent to the display, even though between text lines most of the picture has not changed and a line is rarely as wide as the field. That wastes work on every timer tick of the scrolling help screen. Only the part that actually changed should be redrawn, while the screen still always shows the complete, correct frame, including at a restart.

Right now Tekenvlak::ZetBeeld stores the new QImage in beeld and calls update(contentsRect()), so every tick repaints the whole content area. I want to compare the new image with the one still in beeld before replacing it, row by row. Rows that are byte-identical are skipped with a memcmp. For a row that differs, I scan from the left and from the right for the first differing pixel, which gives a narrow horizontal span. Consecutive changed rows are united into one band rectangle, and a band is added to a QRegion when an unchanged row ends it. That gives the display a few rectangles rather than one per row. The region is in image coordinates, so it is translated by contentsRect().topLeft(). The two scans cannot run past the row, because memcmp has already found at least one differing pixel. If nothing changed, I skip update entirely.

The per-pixel comparison reads 32-bit words, so it is only valid when size and format match and the depth is 32. Otherwise, including the first call when beeld is still empty, I fall back to the full contents rectangle. The test should prove that the result on screen stays whole, not just that it looks cheaper. It should grab the window at sampled ticks while the text rises, and at every tick around the restart, including the black frame. Each grab should equal picEinde's Beeld exactly.